The same step, turning the stored view direction onto a followed body right away, lives in two places: the landing-site code and the mode-effects code. Each has its own copy and its own comment. It should live in one place, next to the view-target tracking, so the copies cannot drift apart.

Today, face_followed_body_from_site in the landing-site code and the body of face_newly_followed in the mode effects do the same thing. Each posts a lambda to the main thread with run_or_post_on_main_thread. The lambda takes scene_lock and calls track_view_target. The reason is the same in both places: the look-at turns at once, but the stored direction only catches up on the next time change. With the clock stopped, that change never comes. The copy in mode effects pulls in mutex and locks only for this. land_at_lonlat also uses the landing-site helper.

I'll add track_view_target_now beside track_view_target in the tracking file. It will post the locked call in the same way and include the task-queue header there. The landing-site helper and its declaration go away. The move, set-site and land callers switch to the new function. The land caller's file then needs the tracking header. face_newly_followed keeps its condition, only in a positive form, and drops its now-unused includes. The header probably needs a declaration and a comment carrying over the reason for the call. A test should check two things: with the clock stopped, moving the site or starting to follow a body still updates the stored azimuth and latitude, and calling from a worker thread defers the update to the main thread.